Today the program can only hand a path, web address or mailto link to the desktop, so it cannot send an exported document by email. Users want the desktop's mail program to open on a new message with recipient, subject, text and the file already filled in, ready to check and send. When no mail program can be started, they want a clear error instead of nothing happening.

The Shell interface has a single method, Open, and its result is ignored. A mailto link given to it can carry a recipient and text but no attachment, and nothing reports whether a mail program actually opened. I am adding a Compose method that takes a MailDraft (to, subject, body, attachment) and returns false with an error string. It is virtual with a default body rather than pure, so every Shell that exists now keeps compiling. The default returns false with "Nessun programma di posta elettronica disponibile.", which means a shell that does not know how to compose mail simply says so.

DesktopShell overrides Compose. On Windows it still builds a mailto link and puts the attachment's path in the body, because the link cannot carry the file. Elsewhere it runs xdg-email with --attach and reports exit code 3 as meaning no mail program is configured. RecordingShell in the tests needs the override too: it records each draft and can be told to fail. Tests should pin down the exact draft handed over and the error shown when composing fails.